The effect dialogs (Blur, Saturation, Colour Balance, Brightness/Contrast and the rest) misbehave when the user works quickly. Each slider movement should not queue its own preview: while one preview is computing, later changes should collapse into a single further run that uses the last value. OK or Cancel pressed during a running preview must keep or restore exactly what the dialog says. A preview should redraw only the canvas, the format strip and the preview pane, without history or tool-preview refreshes. The colour window's periodic tick must not put an older palette back over one the dialog just computed. All of this needs tests.

The effect dialog tests drive each dialog through `Run<>`. They count previews by wrapping `OnPreview`, and they compare the result with what the plain `Apply...Effect` functions produce. The fixture's `Shot` still builds its own path from `TAVRIN_SHOTS` and saves `w->grab()` there. Other test files probably want the same behaviour, so I will make `Shot` call the shared `SaveShot(w, name)` and keep the environment handling in one place.

The main problem is what happens when something reaches the dialog while a preview is on screen. That is the moment the owner redraws, and slider events can get in. I want four rules pinned down. A burst of changes during a preview starts no nested runs. It leaves exactly one more run behind, computed from the last value. The dialog's own fields update immediately, so after the burst `BlurValue` and the spin text already read 200. The first test moves the track to 5. Inside that first preview it moves the track from 10 to 200 in steps of 10. It then expects `RunCount()` to be 2, two previews, no runs during the drag, and a format equal to blur 200. I run it on `ctTrueAlpha` and `ctColors256` because paletted and true-colour formats probably take different paths. After Cancel the format must equal the original. The dialog needs to expose a run count for this, if it does not already.

Closing during a preview has two edge cases. With OK, the waiting value is what gets stored. Saturation at 20 moves to -90 and OK is clicked inside the preview. I expect two runs, the -90 result, and one "Saturation" snapshot. With Cancel through the close box, the format returns to what it was and nothing computes over it afterwards. Here the value 50 has 100 waiting, and `close()` is called inside the preview. I expect `RunCount()` to stay 1, the dialog to be hidden, the format unchanged and no snapshot. A pending run that fires after the restore would be exactly the bug this catches.

The third test covers cost. A preview should update pixels only. Through the frame, document and tools peers I count `ShowTrackOf`, `RefreshPreviews` and `ActiveImageChanged`, and I record `PreviewShowImage` calls. The counting happens only inside the wrapped `OnPreview`. The colour window's own tick may refresh the tool previews for its own reasons, and counting those would make the test flaky. What I expect: zero track, tool or image-change calls; `PreviewShowImage` at least twice, with `&doc_->Images()` and index 0; the back buffer different right after the previews; and the back buffer equal to its earlier state after Cancel. The old peer hooks and `previews` must be put back afterwards, so the next loop iteration and later tests start clean. I run it on `ctTrueAlpha` and `ctColors16`.

The fourth case is the palette. On a 16-colour format, Brightness 90 computes a new palette. If `FramePeers().PaletteChanged()` fires while the dialog is open, the colour window must not write its stale palette back into the format. The test calls the tick by hand and checks that `f->Palette` is unchanged. After OK it checks that the format equals `ApplyBrightnessContrastEffect(..., 90, 0)`. It asserts first that the hook is set, so the test cannot pass trivially.

The production side still needs a careful look. That means the dialogs' run and pending logic, how they react to OK and close, the redraw path that previews take, and how the colour window's tick treats a format that a dialog is editing. The tests above define what each of them must do.